When the header's record count is too low and the memo file's next-free-block pointer lands inside memos that only the uncounted records use, the check does not clearly say so. It should name the block and the uncounted record that owns it, and tag the finding as uncounted.

The damage table in CheckTest already covers a record count lowered to 1, which yields "records 2-3 are whole but beyond the header's count of 1 [uncounted]". It does not cover the memo side of that case. If the count is wrong, a next free block that overlaps memos of records 2 and 3 is probably not new damage. It is the same missing count seen from the memo file. Treating it as an ordinary free-pointer error would tell the user their memos are being overwritten, when raising the count would explain everything. So the memo check needs to know which blocks belong to uncounted records, and classify an overlap that hits only those blocks as [uncounted]. It should name the block and the record, for example "block 3, in use by uncounted record 2 (LYRICS)".

The test pins this down. It patches the count to 1 and the first memo header word to 3, then expects that exact t.dbt line. It passes nullptr as the last entry, probably meaning there is no separate guess-free repair to check for this damage. That fits, because the decision belongs to fixing the record count. A free pointer that lands on a block used by a counted record must still be reported as before. I still need to look at how the checker resolves block owners so that it can tell the two cases apart.